In the main window's voice panel, typing a loop start at or after the loop end, or a loop end at or before the loop start, is refused, but the user is probably not told why. Every other refused entry there gives an "Invalid number" box. A refused loop point should give one too, naming the other point, so the user knows why the value was not taken.

The voice panel test already types out-of-range numbers into the loop start, loop end and frequency spins. It expects one "Invalid number" box stating the range, and it expects the voice and the wave to keep what they had. The panel has no Ok, so a value is taken on Enter or when the focus leaves the spin. The wave panel test "ALoopThatWouldEndBeforeItStartsIsRefused" checks that the points stay at 2000 and 8000. Alongside this, it is being extended to expect a box only after QApplication::processEvents, with texts like "The loop start must be before the loop end (8000)". So the message is deferred until the spin's own event is over, probably so that the box does not open in the middle of the spin's value change.

In the main window test I add two cases to the table. One types 22050 into the start by Enter, which puts the start at the end and must tell "The loop start must be before the loop end (22050)". The other types 0 into the end and leaves the spin, and must tell "The loop end must be after the loop start (0)". The 22050 in the first message is the end's value and the 0 in the second is the start's. The shared helper now compares the spin's text before and after instead of its value, and this still holds here, since the spin must show what it showed before the typing. I also widen the test's comment to cover a loop point on the wrong side of the other. The test keeps its name, although it no longer covers only ranges.